The delta fuzzer only checks two things: that a failed apply has error text, and that nothing lands outside the target folder. It never checks what the tree itself is left holding. Whether the rebuild succeeds or stops part way, the tree should hold no link the system would follow out of it. The fuzzer should assert that, so such trees are caught.

Right now the fuzzer runs ApplyDelta on the fuzzed bytes. If it fails, it checks that the error text is non-empty. It then removes the target and checks that the work folder listing matches what it was before. Nothing looks at the links inside the target. A tree could therefore keep a link that leads out of the app and the fuzzer would still pass. That can happen when a walk is cut short at the link limit, or when a refused tree keeps its links. The link check is now meant to remove refused links, and I want the fuzzer to hold it to that.

The test helper LinksLeadingOut already exists in updatetest, and the unit tests use it. I'll include that header and check that it returns empty right after the apply, for both success and failure, and before remove_all. I'll also update the header comment. The archive fuzzer should gain the same check.